Parsing a large page uses far more memory than the page itself. Every tag and every parameter record carries room for edits that almost never happen. Parsed records should stay small, so a page costs only a small multiple of its size, without changing parser output.

Today each TParamData holds its NewName, NewValue, NewNameID and NewQuoteChar inline, and it points straight at its SubParams record. The parser also keeps a tags_ vector of pointers beside the tag store. A page can produce a record for every few bytes of text, so those inline strings dominate memory even though most parameters are never edited. I am moving the edit fields into a separately allocated record that is created on first write through Changes(). Readers go through NewName(), NewValue() and NewNameID(), which fall back to empty or -1 when no record exists. SubParams becomes an index into the tag store. I considered std::optional, but it still reserves the space inline.

Every direct write in this strip parser has to go through Changes(). That means the rename to quillonattrwas and the restore of the original name when removing quillon tags. Elsewhere the writer, CurrentName and the tag iteration need the same treatment. Tests should cover the static_asserts on the record sizes, and also a strip and round trip, so that renamed parameters still write out with the expected names.